When several outputs have the same buffer size, the video is rendered once into a separate offscreen buffer for each such size, and every output, including the first, then copies from it. That keeps an extra full-size buffer alive per shared size and costs an extra copy on every output. Transition overlays and the still or black screen are still drawn again for each output. Outputs of one size show the same picture, so the whole picture should be drawn once per pass and reach the others as a plain copy, without the extra buffers.

Today `render_shared` kicks in when `outputs_of_size` counts at least two drawable outputs of a size. It takes a slot in `shared_frames`, gives it an RGBA8 framebuffer through `egl_target_resize`, and renders the video there when `video_frame_serial` moves on. Each output then makes its own surface current and blits with `egl_target_copy`. So the first output also pays for a blit. The still overlay from `still_draw_overlay` and the non-video drawing are still done per output. The targets live until `drop_unshared_frames` or `render_finish` frees them. That is up to eight extra full-size buffers, and the only thing they do is stand in for a back buffer that already holds the same picture.

My approach is to use that back buffer directly. The first output of a size drawn in a pass gets its full normal drawing: video, overlay, still or clear. If another output of the same size is also due in this pass, I hold that first output unswapped and record it in a per-pass `held_picture` array. Each later output of that size copies the held back buffer with a new `egl_copy_surface`. It binds the target as draw surface and the source as read surface, then does a same-size `glBlitFramebuffer`. After the loop, each held output is made current again and swapped. This costs one render and N-1 copies, needs no extra allocation, and shares the whole picture instead of only the video. I'm dropping the cross-pass `frame_serial` cache along with the targets. Each pass now renders once per size, which fits because only outputs drawn in the same pass share anything. `egl_copy_surface` leaves a mismatched draw/read binding, so it sets `current_surface` to `EGL_NO_SURFACE`. That forces the next `egl_make_current` to rebind, and it is also why the held outputs are made current before their swap.

The probe-power, frame-request and swap code moves into `present` so the direct, copied and held paths all share it. A copy's `showed_video` and `showed_transition` come from its source, so `video_report_swap` still fires when any output actually showed video. What's left of `shared_frames` only serves the log. `note_shared` logs a size once, and `forget_unshared` clears sizes that no longer have two drawable outputs. That one no longer depends on `has_video`, since stills are shared now too.

There are edge cases. A held output whose monitor went off, or whose make-current or swap fails at the end, has to stay dirty so it gets redrawn. A held output nobody ends up copying just swaps late, which is harmless. If the copy fails, the output falls through and draws itself. If `video_render_screen` fails, `drew` is false and nothing is held. Once all `MAX_SHARED_SIZES` slots are taken, outputs present directly. When two held entries could match a size, the lookup keeps the last one. Only one entry per size should exist anyway, because a copied output never becomes a source.

One thing still needs checking. The hold condition uses `outputs_of_size(width, height, due) >= 1`, and that count includes the output being drawn unless the loop clears its `dirty` or `frame_ready` before drawing. That is probably true earlier in the loop, but I need to confirm it, or every output would be held. The header loses `egl_target` and its three functions and gains `egl_copy_surface`. No other users of the removed functions should remain.

A test should pin down these points. With two outputs of one size, `video_render_screen` runs once per pass. The second output is presented from a copy, and the held one is swapped after the loop with its stats updated. Video and transition reporting carry over through a copy. A held output whose monitor is off stays dirty. A failed copy falls back to direct drawing. Outputs of different sizes never share. The "one picture drawn" line logs once per size and comes back after the sharing stops and starts again.